The simulated serial line used in tests has only two endpoints: the master's device and, in relay mode, the far slave's. A bus monitor has no place to listen in, so it can't be tested against realistic timing. I want a third, listen-only device that carries every byte on the line in both directions, echo excluded, and delivers each one once its last bit is on the wire. It should also be able to mimic an adapter that hands bytes over in periodic bunches, so the monitor's framing can be exercised under that kind of delay.

Right now TimedLine opens a raw pty for the master under test and another for the relay's far end. Every byte that reaches the line goes through FRecord.push_back in FromMaster, PutBursts or FromFar. I'll replace those three calls with one helper, OnLine. It records the byte and, if the tap pty opened and the byte isn't an echo, schedules it to the tap's master fd at w.end. Routing through one helper means a new path onto the line can't forget the tap. Echo bytes are skipped because they were already heard once as the master's transmission, and a monitor would double-count them otherwise. Schedule already rounds FMasterA delivery up to a FLatencyNs grid. I'll give the tap its own grid, FTapLatencyNs, set under FLock the same way setLatencyNs is. The two adapters are independent, so one setting shouldn't control both.

The tap needs a third pty pair (FMasterT/FSlaveT), opened in the constructor and closed in the destructor. If opening fails, both fds go to -1 and OnLine skips the tap, so the line keeps working. A test should check three things. Both directions arrive on the tap in line order. No echo bytes appear when echo is on. With a tap latency set, bytes come out at multiples of that period rather than one by one. That bunching is exactly what the monitor's silence-based framing has to survive.